When the sequences command is given a very long byte sequence, every text form of it (the C string, Python bytes, shell word, URL-encoded and hex forms) is built whole in memory. The JSON report holds them whole too, and only then are they printed. For sequences of many kilobytes or more, this means several full-size copies held at once and nothing printed until all of them exist. The forms should be produced and printed a few kilobytes at a time, with exactly the same text as today. Short sequences and callers that want a whole form should keep working unchanged.

Today MakeSequenceForms builds every form of a sequence in one pass. CString, Python and Shell each grow a std::string and return it. The URL and hex forms are appended inside a shared loop in MakeSequenceForms itself. The result is a SequenceForms struct holding all five strings at full length. Each form is bigger than the input, since an escaped byte can take four characters. A long sequence therefore lives in memory several times over before the caller prints a single character.

The cause is the interface. A form only exists as a returned std::string, so the command can do nothing but take it whole. I want a way to ask for one form and receive it in pieces. So I'm adding a SequenceForm enum and a TextSink callback in the header. WriteSequenceForm writes one form to the sink, and SequenceFormText collects it into a string for callers that really want the whole text. MakeSequenceForms stays as a thin wrapper over SequenceFormText, so existing users of the struct keep working. ReadSpelledSequence only needs the C string, so it can ask for just that form.

Inside the file I'm putting a small PieceWriter between the escapers and the sink. It appends to a buffer and flushes once the buffer reaches 4096 bytes, plus a final flush in its destructor. I'm not calling the sink per byte, which would be a std::function call for every character. I'm also not rewriting the escapers to count output themselves; with the buffer, each escaper keeps its shape and just writes to the buffer instead of a string. The writer is non-copyable because it holds a reference to the sink. Apart from the final flush, flushing happens only after an Add brings the buffer to the limit or past it. So a piece can exceed 4096 by at most the longest single Add, a few characters from HexByte or a two-character escape.

The Shell form needs care. Today a NUL byte makes Shell return an empty string from the middle of the loop. A streaming writer can't take back text it has already sent. So I'm moving that check ahead of any output into HasSequenceForm, which scans for a zero byte, and WriteSequenceForm writes nothing when it fails. The old empty result is preserved, and the case in the switch goes away. Python's repr quote choice already scans all the bytes before writing, so it streams as is. The two-character escape that used an initializer list becomes two Add calls. The URL and hex loops become their own functions; hex puts a space before every byte but the first, as before.

Beyond this file, the command should call streaming writers instead of printing whole strings, probably WriteSequenceAsJson and WriteSequenceAsText, which still need a look. It should also move the bytes and the decoded text rather than copying them. JSON output of the decoded text needs its own streaming form. A WriteJsonQuoted that cuts only before a UTF-8 lead byte keeps every piece valid. JsonQuoted can then be rebuilt on the same escaping helper.

A test should build a long sequence of about 100,000 varied bytes with a NUL placed inside it. For each form, it should check that the joined pieces equal SequenceFormText and that no piece exceeds 4096 plus a small margin. The Shell form alone should come out empty. A couple of short exact strings, such as Python quoting around a double quote and the C string escape via MakeSequenceForms, pin down that the text itself is unchanged. For the JSON writer, the test should use multibyte text where the cut lands inside a character, and check that each piece decodes as UTF-8, the joined pieces equal JsonQuoted, and there are more than three pieces.